Amounts that are infinite, NaN or absurdly large can be stored today, for example after a division by zero or after someone types 1e308 twice. One such value poisons every sum built from it. The clinic should refuse any amount, sum or points total beyond a sane bound, in either direction, and tell the person why.

The money header currently offers only formatting and parseAmount, which accepts any number the text parses to. Nothing defines what magnitude is acceptable. A value like 1e308 therefore passes every form, and once two of them are added the result is infinity. I want one bound, kMaxAmount at 1e9, declared here. It is far above any real fee and small enough that sums stay exact to the fen. Next to it goes isStorable, which requires a finite value with fabs no greater than the bound, plus one shared message. Forms and the query layer should use the same definition instead of each rolling its own check.

The bound itself counts as storable in both signs. A fen past it does not, and neither do infinities or NaN. A data-driven test should pin exactly those rows. The query layer's exec should then refuse any bound double or float value that fails isStorable before a write runs. The text of the message must match the 1e9 bound.